The log pane under the child-window area can only be opened or closed with the mouse, by clicking its label in the status row. Keyboard users, including those working in a configuration window, cannot reach the log at all without leaving the keyboard. I want Ctrl+L to open the pane with the focus in its list, so that Tab then moves on to its buttons. Pressing it again should close the pane and put the focus back where it was in the window. The open or closed state should still be remembered, and the label's tool tip should name the key.

Today the main window's lblLog has an onClick that calls setLogOpen(!logOpen()), and that is the only way to change the pane. In the view, arrangeMain puts the status-row labels into a row and gives a clickable label a pointing-hand cursor, but it binds no key. The existing keyboard test already confirms that the pane stays out of the window's Tab round and tabs to its own buttons. What is missing is a key that enters the pane and leaves it.

I want to keep the key in the model. The label gets setHint("Show or hide the log") and setShortcut("Ctrl+L"). The view then does two things with them. bindLabel builds the tool tip as the hint followed by the key in native text. arrangeMain creates a QShortcut on the top-level window with Qt::WindowShortcut context, so the key works from the frame and from every child window. The other option is to catch the key in each configuration window, but that would have to be repeated for every window. A window-wide shortcut handles all of them at once. When it fires, switchPane decides what to do. If the pane is closed, or open but without the focus, it opens the pane and focuses the first list, paneFirst_. If the focus is already inside the pane, on the list or on a button, it closes the pane and gives the focus back to the widget that had it before.

There are a few edge cases. If the pane is already open because it was clicked open, the first Ctrl+L must only move the focus in and must leave the pane open. The second press closes it. The key must not type an "L" into the field that had the focus, and the serial number text has to stay unchanged. The remembered preference has to follow each open and close, so both paths go through setLogOpen. The shortcut's lambda captures `this`, so it is connected through guard_.

The test starts from the Kel2030 family with config22's serial field unlocked and focused with Alt+N. It then checks several things. Ctrl+L lands in lstLog and the preference reads "open". Tab reaches cmdLogSave and then cmdLogClear. Ctrl+L from a button returns to txtSerial, with the preference "closed" and the text unchanged. After the label is clicked open, the key first moves the focus in and then closes the pane. The test also checks that the tool tip reads "Show or hide the log (Ctrl+L)".